The portability layer still carries a rename that refuses to replace an existing file, with its three platform paths, its fallback through a hard link, its own tests and its place in the implementations string. It is no longer wanted, so it should go, leaving only the pipe, read-advice and file-time helpers. The implementations string must still read cleanly for tests and build logs. Test coverage should stay meaningful for what remains, including the file-time accessors, which nothing checks today.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux or renamex_np with RENAME_EXCL on macOS. When the call is refused as unsupported, it falls back to LinkThenUnlink, which maps EPERM, EOPNOTSUPP, ENOTSUP and EMLINK to ENOTSUP. I am dropping the function, its anonymous-namespace helper and the header comment that spells out its errno contract. The stdio.h include goes with them, since it is probably there only to declare renameat2 and renamex_np; cerrno stays for whatever remaining code reads errno. Any caller of RenameNoReplace elsewhere in the project still needs a look.

Implementations() currently begins with the rename token, and every later token carries a leading space. With the rename token gone, the pipe token comes first and has to lose its leading space, so the string reads "pipe2 posix_fadvise" or "pipe+FD_CLOEXEC none" with no space in front. The header example changes to match. The KX_HAVE_RENAMEAT2 and KX_HAVE_RENAMEX_NP probes in cmake/KxPortable.cmake probably become dead and need a look too.

In the tests, the RenameNoReplace fixture and its three cases go, and with them the boost::filesystem, fstream and sstream dependencies. The RecordProperty call that logs the compiled implementations moves into the pipe test so the build log still shows them. ModifiedTime and ChangedTime have no test, so I add one. It creates a file with mkstemp, sets the access and modification times with futimens to known seconds and nanoseconds, and reads them back through fstat. The modification seconds must match exactly. The nanoseconds must match only when the file system keeps them, since one that does not stores 0. The change time is set by the system at the moment of the update, so the test can only require that it is not earlier than the modification time it set.